The header comment on WriteFilesAtomic has one line that runs far past the line width the rest of the file keeps. The comment should be rewrapped to that width so it reads cleanly and the formatter leaves it alone. Its wording and meaning stay exactly as they are.

The comment above WriteFilesAtomic says how a multi-file export is written. Each file goes whole into a ".export.XXXXXX" staging folder, the file system is synced once, and then each file is renamed over its target and its folder is synced. The comment also says what survives a crash or a failure. The sentence about a leftover staging folder being removed by the next write ends in the middle of a line, and the next sentence follows it on that line. That leaves one line much longer than the width used elsewhere. The same reflow is happening in the companion files: the report-output header comment, the long staging and write expressions, and the include order. I would rather have the formatter agree with the source than fight it on every run.

I will only rewrap the lines. Every word and every claim stays as it is, including "1 on success; 0 with the file and the reason in `error`" and "The folders must exist". The declaration and its defaults stay unchanged. No test covers a comment. The check is that the build is unaffected and that the formatter leaves the block untouched afterwards.